When installing or removing the command-line tool link fails, the user sees only "not installed" or "not removed", with no reason. The message should say why: pkexec could not be started, the request was dismissed, refused or not answered in time, or the command failed. A command that succeeds late should also clear the message, so users know what to fix.

Today `commandFinished(bool)` ignores its argument. After `refresh()`, if the link is in the expected state it ends the poll. If it is not, and no command is still running, it ends the poll and emits a bare "was not installed/removed". It returns early when it is no longer polling. When `pollOnce` runs out of attempts it ends the poll without saying anything. So a dismissed dialog, a refusal (for example when no authentication agent is running), or a missing pkexec all look the same, or show nothing at all. The runner collapses the exit status to a bool, which loses the reason, so it has to report a `PrivilegedOutcome` instead. The installer then maps each outcome to a reason through a helper, `notDoneText`, that prefixes "was not installed/removed:".

On edge cases: a poll that times out now reports "not answered in time". A command that finishes after its poll ended still refreshes the state. If the link is then as expected, it emits an empty problem so the view can clear the earlier message. If a `succeeded` outcome leaves the link wrong, the plain message stays. Tests should check the text for each outcome and for the timeout, and the fake runners need to emit outcomes.